Error codes are passed around as bare integers. At start-up, InitVar_Default clears the temperature errors with a list of magic numbers {0, 2, 21, 22, 23, 24}. Nobody can tell which sensor or stage each number means, and a typo would compile without complaint and clear the wrong error.

The error registry, the amplifier status decoder and the tests are all moving to named error identities. This file should use the same names, so the start-up clearing says which errors it clears. The file's formatting should also match the project's current style, with no change in behaviour.

Today InitVar_Default reads the setup and checks the temperatures. If the DeleteErrore hook is set, it then loops over the integers 0, 2, 21, 22, 23 and 24 and deletes each one. The error table elsewhere is moving to named values in number order:

- 0 is Err::Temp1Recovered and 2 is Err::Temp1Alarm.
- 21 is Err::Temp2Recovered and 22 is Err::Temp2Alarm.
- 23 is Err::Temp1Warning and 24 is Err::Temp2Warning.

Once the hook takes an Err instead of an int, the integer loop no longer fits the hook's signature. It should become a loop over those six named values, in the same order, calling hooks.DeleteErrore for each. Running over the same six errors in the same order means start-up behaviour does not change.

I considered casting the integers to Err in place, which is the smallest edit. It would keep exactly the opacity this work is meant to remove. Naming each value lets the compiler reject a wrong type. It also lets a reader match this list against the GestTemperatureFunction calls, which in the tests now take Err::Temp1Alarm, Err::Temp1Recovered and Err::Temp1Warning. One oddity needs care: number 23 is labelled "2-Warning" in the table, yet it serves as sensor 1's warning. I follow the numeric mapping, because that is what the code acts on, not the label text.

The rest of the file gets the project's reformatting, with no semantic change:

- Setup-key rows that were wrapped only for width are joined onto one line. BTN_longpress_Time stays wrapped because it is still too long.
- Single-line case labels such as those in applyChar, applyInt, applyValue, logValues, refreshSlots and renderSetup are split so each statement sits on its own line.
- The one-line charBase function is expanded to a body.
- The kChars literal in newPassphrase is joined onto one line.

None of this touches values. I still check each joined row carefully, because a slipped field in a SetupKey would silently change a default or a scale. Examples are the 10 scale and 0.5 default on BTN_longpress_Time, and the Sp::EnableDebug special.

Other files move in step: the status decoder's AddErrore, DeleteErrore and setErrorDetail calls, the registry's listedLocked, and the rules tests, which now compare against a vector of Err. Wherever hooks.DeleteErrore is assigned probably needs its signature updated too. I should confirm nothing else in this file still hands a raw int to an error function.

For tests, the registry's static_assert already pins the names to their numbers. A test worth having puts some of the six temperature errors into the registry, runs InitVar_Default, and expects listedErrors to be free of all six while unrelated errors such as Err::HighSwr stay listed. Existing setup round-trip tests, comparing renderSetup output before and after readSetup, should pass unchanged, which confirms the reformatting altered no row.